Two of the generated block textures look wrong. The embossed wax seals catch light only on edges along a single diagonal, so strokes that run parallel to it look flat and the motif reads unevenly. The rainbow blocks are noisy: the hue bands are narrow, busy, and run in a diagonal drift across each tile instead of forming broad, calm swirls. Both textures should read clearly at block size, with the wax relief visible on every edge and wider, smoother rainbow bands.

In Wax the emboss term takes Motif at (cx−1, cy−1) and subtracts Motif at (cx+1, cy+1). That is a pure 45° derivative, so an edge lying along that same diagonal gives a slope of zero and gets no highlight or shadow. I keep the same symmetric-difference scheme and the same 0.7 weight, and tilt the offset to (±0.6, ±1.2). The light then comes from above and somewhat to the left, and edges in every direction pick up some of it. The offsets are fractional, so Motif has to be sampled at non-integer points. It already is, at cx ± 1 with cx = x + 0.5, so it probably evaluates as a continuous function. I should still confirm that. The comment changes to say where the light now comes from.

In Rainbow the hue is built from an Fbm with 4 octaves scaled by 2.2, plus a 0.3·(s+t) ramp that drags the bands diagonally. I drop that ramp and cut the Fbm to 3 octaves and ×1.6, which gives fewer, wider bands. I raise the warp slightly from 0.2 to 0.25 so the bands still curve, and I reduce the Bayer dither on band edges from 0.6 to 0.5 so the boundaries are less speckled. The k/8 offset stays, so each variant still starts at a different hue. The (band + 7) % 7 guard stays, because the Bayer offset can push the floor below zero. Fill and Fract wrap the tile, so with the (s+t) ramp gone the tile edges depend only on Fbm and the warp, and I need to check that those wrap too. A test should check that tiles stay seamless and that every pixel maps to a valid spectrum entry.